The SQL that reads the files table is written out by hand in several places. The search passes, the in-memory index build and the cleanup suggestions each prepare their own scans and by-id lookups, and they read columns by bare position numbers. The same folder-range query, name-and-path lookup and full-record read are repeated almost word for word. Any change to the schema or the scan strategy means finding and editing every copy. I want the search code to stop owning raw SQL, with the storage layer answering these reads. Results must stay exactly as they are today.

Today the ranked search pass builds its own query with `candidate_rows_sql`. Under a folder it is a UNION ALL of two path ranges. `bind_folder_ranges` trims trailing separators and binds `base + "/"`, `base + "0"`, `base + "\\"` and `base + "]"`, which relies on '0' following '/' and ']' following '\' in byte order. `ranked_pass` then steps the statement itself and hands each row to `rank` through `StatementRow`. `StatementRow` reads columns 0 to 6 by bare number. Its `lowered_name_and_path` prepares a fresh `SELECT name, path ... WHERE id = ?1` on every call. `read_ranked_rows` prepares a `kFileColumns` lookup and reads each kept id in rank order, skipping ids whose row is gone. The memory index and the cleanup code repeat nearly the same statements.

The duplication exists because there is no shared place for these reads. I'm putting them in a storage module with visitor-style helpers. One walks the search columns with an optional folder filter. One returns a name and path by id, and one loads full records for a list of ids. Column-index constants go beside them, so callers stop hard-coding 0 to 6. The memory-index scan also reads the search columns, with `source_root` appended after them. Its reader can use the same constants because the first seven positions match. I could instead keep the helpers in this file and export them. But cleanup and the index build need scans too, and the storage layer is where SQL should live.

I'm keeping the two-range UNION ALL rather than folding it into an OR. An OR of the two ranges made SQLite look every row up by id, which defeats reading the path index as ranges. The folder trim moves into `ranked_pass`: it trims `wanted_folder` with `trim_trailing_separators` before passing it on. That keeps today's behaviour whether or not the shared range helper trims, though I still need to check what `children_ranges` does with a folder that trims to nothing. The per-row name-and-path reader becomes `read_lowered_name_and_path`. It is shared with the memory index's `SnapshotRow`, so it must be declared in a header that file already includes, probably the ranking header.

There are a few edge cases to preserve. A row deleted between the ranking pass and the final read must be dropped, not turn into an error. The surviving rows must come back in rank order. I need to confirm that `load_files_by_id` loops in the given order and skips missing rows, as the old loop did. When the id has vanished, `read_lowered_name_and_path` must leave `name` and `path` untouched, as before. A failing `rank` must stop the walk and surface its error. That depends on `for_each_row` returning the first failing Status, which I should verify.

Other files change with this one. The `fmt` include goes from here and from cleanup. The memory index loses its direct `sqlite3.h` use, so `Database` probably needs `data_version` and `total_changes` accessors. The cleanup `read_rows` switches to taking the database and loading by id.

Tests should pin down several things. The folder filter must match children under both '/' and '\'. It must exclude a sibling that shares the prefix, such as "a/b" against "a/bc". A folder given with a trailing separator must behave like one without. Ranked results must come back in score order and be capped at the limit. A row deleted before the final read must simply be missing. Name-and-path ranking must still see lowered text.